Opening a link or an exported Word document through the desktop always reports success on Linux, even when no application can take it. xdg-open starts whether or not anything handles the target. Because of this, the user never learns that nothing opened. The program should report failure when the desktop has no handler, so the message can say where the file is and that nothing could open it.

Right now DesktopShell::open and DesktopWordProcessor::openDocument return whatever QDesktopServices::openUrl returns. They check first that the URL is valid, or for documents that the file exists. On a desktop that goes through xdg-open, openUrl reports true once the helper process starts, whether or not a handler exists for the scheme or MIME type. The callers then believe the document opened. The export message needs the opposite case to be reported: the file was saved but no word processor is present.

I will ask the desktop first, through a desktopCanOpen(url) check declared in a new desktophandler header, and call openUrl only if a handler exists. Both paths share one QUrl, so the check and the open see the same target. The check's implementation, probably a query for the default application for the scheme or file type, still needs writing and a look on each platform. The export tests use a recording word processor, so they pin down the messages and file handling, not this check.